When an update-server request fails, the updater only prints a generic line such as "Server request failed for URL" or "No build information for device". The user cannot tell a refused connection from an HTTP 500 or a server-side refusal like an unknown serial number. Each error should name its cause.

Right now the request functions on the server-request class (ping, QueryBuild, GetBuildList, GetDeviceJWT) return only a bool. The callers in the updater have no cause to pass on, so every failure looks the same. Changing every signature to carry an error string would touch many call sites. I'd rather record the cause of the last request per thread and expose it through a static accessor. Callers can then append it to their existing messages. Keeping it per thread means concurrent requests on other threads can't overwrite it. After a request succeeds the accessor returns empty.

The text covers several cases: the transport's own error text, "HTTP status N", "the server refused: " followed by the server's first line, an empty reply, and a reply that could not be read. The server's first line gets sanitised: control and non-ASCII bytes become '?', and it is cut to 80 characters so a bad reply can't mangle the terminal. The end-to-end tests should check the exact suffix for each case: a refused connection, a 500 on ping and on query, and an unknown serial. The listing tests also need the new exit status of 1 on failure.